Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped lines could fit on one, a continuation is misaligned, and an include is out of order. The code should be reformatted to the style without changing any behaviour, so formatting checks and future diffs stay clean.

In `Context::fail`, the `readerFault` initializer fits on one line only by running past the column limit, so the formatter wants it broken after the equals sign. In `readMission`, the `: std::nullopt` branch of the ternary passed to `context.fail` sits one column right of the `?` it pairs with. Neither problem affects what the code does. The condition stays `asciiVersion` with faults other than `InvalidModel` and `CannotWrite`, and the `CannotOpen` exclusion in `readMission` stays as it is. The other files have the same kind of drift: long calls need wrapping, short expressions that were wrapped can be joined, and the `ui/look.h` include should move to its sorted place.

I want to run the project's formatter over these files rather than fix lines by hand. That applies the configured limit the same way everywhere and avoids arguing about each wrap. Only whitespace and include order should move, with no token changed. The checks are that the build and existing tests behave exactly as before, and that a second formatter run reports nothing to change.